The title-mode values and the side-menu "open and owns input" state are bare numbers (1, 2, 3) scattered through the engine, the title-mode command and the window menu. Readers have to guess their meaning from comments. Give them names so each check reads as what it means.

Right now SystemMenu::State() carries only a trailing comment saying 3 means the menu is open and owns input. Callers such as RunGameFrame, HandlePointerMove, HandleMousePress, HandleWheel and HandleKeyPress each compare State() == 3 themselves. Title modes work the same way. TitleMode branches on value > 3, != 2, == 1 and == 3. GoToTitle sets 1. RefreshWindowMenu checks titleMode_ != 1. HandleMousePress compares TitleMode() == 3. The same number 3 means different things in the two domains, which makes this easy to misread.

I'll define the four title modes (game, title, special, no-clicks) as named constants next to SystemMenu, with short comments on each. I'll also give SystemMenu a named open state and a SideMenuOpen() predicate so callers stop repeating the comparison. State() stays virtual, so the predicate follows overrides. Every value keeps its current number, and the kPlayKind and kSaveControlValue tables are still indexed by the raw value, so behaviour shouldn't change. A test should confirm that mouse, key, wheel and hover routing while the menu is open, and each title-mode transition, behave exactly as before.